The windows under ui/ reach the application object directly through App() and the app/ headers, so the UI layer depends on the app layer. I want the windows to depend only on an abstraction of what they need from the surrounding program, so the dependency goes the other way.

Today this file includes app/VantrelApp.h and app/Engines.h. mainWindow() builds the singleton from App().auctionModel() and App().engines(). Other windows do the same thing for settings, quitting and the entry-window hook. So every window is tied to the concrete VantrelApp. The plan is a small interface under ui/ that declares only settings, the auction list and model, engines, quitting, the menu bar, and so on. VantrelApp implements it and registers itself at startup, and the windows call AppShell() instead of App(). I prefer this to keeping App() and only moving headers around, because only an interface actually breaks the dependency from ui/ to app/.

This needs Engines to move to core/Engines.h. Files that used to get Settings indirectly through VantrelApp.h now include core/Settings.h themselves, since the interface only forward-declares it. installEntryWindowHooks now takes a Shell&. I still need to check that every remaining App() caller under ui/ is converted and that AppShell() is registered before mainWindow() first runs. A test should pin down that the main window gets the same auction model and engines the application owns.